A server, or a link in front of it, can keep a transfer alive by sending a byte now and then. The per-phase time-outs never fire in that case, so SendTable can hang for a very long time on a table download or an upload reply. A transfer that moves too little in a given stretch of time should fail, and the operator should see a clear message in Indonesian. A slow but steady link must still finish. The floor must be configurable through the client's timeouts settings.

Today HttpRequest bounds each phase with its own time-out: resolve, connect, send, receive. Any bytes that arrive keep a phase alive, so a server that drips a byte every 100 ms never trips anything. I am adding a rate floor to the timeouts, rateFloorBytes and rateWindow, with a default of 1 KiB per 30 s. Client::exchange passes these into the request. The request tracks upload progress and download progress separately and restarts the count when the direction changes. When a window passes with less than the floor, it aborts the request with a description built from the floor and the window. I considered shortening the receive time-out instead, but that would also fail large transfers that are slow but legitimate. A floor measured per window only catches the trickle.

Edge cases. A redirect has to reset m_received so the count starts again. The wait for the reply's head is still bounded by the receive time-out alone. A zero in either setting turns the floor off.

The sandbox needs a way to drip a reply's body in pieces on a timer, so Scenario gets dripEvery and dripBytes. The test sets rateWindow to 500 ms and drips every 100 ms. At 16 bytes per drip, the getSiswa table fails and the result is "gagal", with nothing received. At 1 byte per drip on the kirim_data reply, the server has already received the table, and the exact text must read "kurang dari 1 KiB dalam 500 ms". At 1024 bytes per drip the transfer runs at five times the floor, succeeds, and LastRowCount is 100.